When a wavelength-scan document window is made narrow, its docked data list keeps its width. The curve picture is left too narrow to draw its plot, so a narrow or tiled window shows no curve. The list should step aside when the window cannot fit both, so the curve keeps the width it needs. Once the window is wide enough again, the list should come back, with the curve still taking a fair share of the width.

In a scan document, the CurveView shares the window with a QDockWidget that holds the data list. As far as I can tell, nothing hides the dock when the MDI subwindow shrinks. At a couple of hundred pixels wide, the dock takes most of the room. CurvesFit then fails on the view's scene at its current mapping, and nothing is plotted. I could shrink the dock's minimum width instead, but the list's columns would be cut off, and an earlier test already insists that every column shows whole in a wide window. So it seems better to hide the whole pane below some width and show it again above it. The quantitation window probably wants the same give-way behaviour for its record and standard grids, so I should check how that is handled there and keep the two consistent.

The test should open a scan in a large main window and put the subwindow in its normal state. It then resizes the subwindow to 210 and then 260 wide at height 400. At each width it waits until the pane is hidden and the curve is drawn, judged the same way as elsewhere: copy the scene, apply the view's mapping, call CurvesFit. It should then widen to 800×500 and expect the pane to be visible, the curve drawn, and the view at least a third of the subwindow's width. Resizing and docking settle through events, so the test should poll with qWaitFor rather than check once.